The same "is this host path a folder?" check, a stat call followed by S_ISDIR, is written out separately in several places: the directory search, the platform file code, and the installed-share lookup. It should live in one shared platform place and be used by all of them. That way folder detection behaves the same everywhere and the copies cannot drift apart.

In the search code, startSearch currently calls a file-local isDirectory, which stats hostFolder + "/" + utf8 and tests S_ISDIR. That is why the file includes sys/stat.h. The platform implementation file has its own identical static-style isDirectory beside exists. installedShare spells the same stat-plus-S_ISDIR check inline. These are three copies of one rule. I want a single platform::isDirectory, declared in the platform header with a note that it takes a UTF-8 host path and follows links. Its body stays a plain stat, not lstat, so a symlink to a folder still counts as a folder. That differs from exists, which uses lstat, and I keep that difference.

In the search file I drop the local helper and the sys/stat.h include and call platform::isDirectory with the same path. The entry filtering is unchanged: hidden names and directories are still skipped when directories is false. installedShare calls the shared function too. A test should check that a real folder, and a symlink to a folder, read as directories in a search, and that a missing path and a plain file do not.